The --on-collision option is defined separately in the undelete, recover and search commands. Each copy carries its own name table and parsing. The commands should accept the same names (new-name, overwrite, skip, case-insensitive) and share one definition, so they cannot drift apart when a value is added or changed.

Today AddUndeleteCommand builds a local std::map from "new-name", "overwrite" and "skip" to OnCollision values. It then adds --on-collision with a CheckedTransformer using ignore_case. The recover command has the same block, and so does the search command's fs subcommand, which also chains needs(adopt). That is three copies of one mapping, and a new collision mode would have to be added to each. I'm moving it into one helper beside PrintListing in the shared undelete code, declared in the header next to PrintListing. The header forward-declares CLI::App and CLI::Option so it does not pull in CLI11.

The helper returns the CLI::Option*. The search caller needs that to keep chaining needs(adopt). The help text stays a parameter, because search uses its own "With --adopt, …" wording. The option itself is unchanged. Here and in the other two commands the <map> include goes away and moves into the helper's file.

A test should check for each command that mixed-case names such as "Overwrite" still parse and that an unknown name is rejected. It should also check that search still refuses --on-collision without --adopt.